Callers who need to write bytes to a file only if nothing yet exists under that name have no way to do it. The only write entry, ReplaceFileBytes, replaces whatever stands there. They need a write that never overwrites an existing file or a link, reports that case plainly, and either leaves the file fully on disk or leaves no file at all.

Today the header offers ReplaceFileBytes, which saves through a temporary name beside the target and replaces what is there. For a caller that must create a file only when the name is free, that is the wrong behaviour. Checking for existence first and then replacing leaves a gap in which another process can put something under the name. So I want one call that opens with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST then means something already stands there, including a link to elsewhere, and I return false. Any other open error goes through Fail, which raises EFileError.

After the open I write with WriteAll, sync with wsSync, and close, checking each step. If any of them fails, I close, unlink the name and throw, so a file this call made is never left half written. Tests should cover a fresh name, which gives true and exact contents. They should cover an existing file and a dangling link, which give false and leave the target untouched. They should also check that a failed write leaves no file.